The runtime request decoder accepts only three kinds of event: DOM events for exposed signals, navigation to an internal path, and plain form submissions. The page's JavaScript therefore has no way to emit a JSignal (Wt.emit) back to the server with its arguments, and any application that relies on JSignals cannot receive them. The event request should also carry a JSignal: its name, the sender (a widget id or the application), and up to six text arguments in order. Each argument needs a size limit the server can set, so that a large value gets a clean rejection.

Today an event body holds either a signal id with an element id and DOM details, or a path, or only form values. The RuntimeRequest struct records these through EventKind (None, Signal, InternalPath) together with signalId, elementId, event and internalPath. It has no field for a signal name or for string arguments, so a Wt.emit call cannot be represented, and the server cannot find the JSignal or call processJavaScriptArgs.

I plan to add a fourth kind, JavaScriptSignal. Its keys are js=<name> and el=<sender id>, with arguments in a0 through a5. The existing elementId can hold the sender instead of a second id field. I will add signalName and an arguments vector, and extend the header comment with the new grammar: arguments start at a0, and none may be left out. A signal with no arguments can't be told apart from a JSignal-less request by its arguments alone. That makes the js key the marker.

Arguments are free text and can be much longer than names, so maxNameBytes is the wrong bound for them. RuntimeRequestLimits gets its own maxArgumentBytes, set to 65536 by default, checked against each argument value before UTF-8 repair. On the decoder side, each argument key needs its own bit so the fixed-field count stays bounded. The fixed-field count rises to cover js and the six argument keys. Arguments are placed by index, so the vector's length follows the highest index present. I still need to check how the decoder rejects gaps, such as a2 without a1, since the grammar forbids them.

Session has to resolve the sender. It looks first in the widget tree, then accepts "Wt" or the application's id as meaning the application. It skips hidden or disabled widgets, uses findJSignal, and emits only exposed signals, logging a warning when arguments fail to parse. The fuzzer should check several things:
- a JavaScriptSignal result has a non-empty elementId and signalName, no path and no event type;
- there are at most six arguments, each valid UTF-8 and within three times the argument limit, since repair can expand bytes;
- a None result carries no arguments.

Unit tests should check that an over-long argument is rejected and that arguments keep their order.